The test-collection generator always draws the "shared" file names that many games have in common (readme.txt, unins000.exe, binkw32.dll and the like) from the full set of 20. That means we cannot make these names commoner to stress the code that handles one name appearing in many folders and across many applications. I want the collection's shape to say how many of those names are in use, from one up to all of them. Both the game data and the drive's other folders should honour it. The same seed should still give the same collection, and a value out of range should be refused before anything is written.

Right now `Fill` sometimes drops a shared-name file into a folder. It does this with a 1-in-12 chance whenever the folder gets files of its own, using `MixCase(SharedName(rng), rng)`. `SharedName` picks from the whole pool. `MakeApplication` makes three draws from the same pool for each game's shared files. Nothing in `Shape` controls how wide that pool is, so every collection spreads its shared names over all 20 names.

The plan is to give `Shape` a `sharedNames` count that defaults to 20, so existing collections stay as they are. `SharedName` takes that count as a limit. The count then has to reach every caller. In this file that means `PlanOtherFiles` takes it and gives it to the root `Fill`, and `Fill` passes it down through all three recursive calls: the chain continuation, the start of a new deep chain, and the ordinary split into weighted children. Missing one of those calls would mean a different pool below some folders, so all three have to change. `MakeApplication` also gets the count, and `Generate` passes `shape.sharedNames` to both it and `PlanOtherFiles`.

I could have kept a file-level or global setting instead of adding a parameter everywhere. I'm not doing that because the writers run in parallel through `ParallelFor`, and a plain argument keeps each plan a pure function of its inputs. Making it part of `Shape` also ties it to the seed-reproducibility promise. The number of rng draws per statement does not change, so the "one draw a statement" rule for compiler-independent output still holds. What the count changes is only which name a draw maps to.

The edge cases are 1 and the upper limit. `CheckShape` rejects anything below 1 or above `kSharedNames`, and it runs before anything is written. `SharedName`'s own handling of the limit still needs a look, to make sure it draws only from the first `sharedNames` entries. A test should pin three things:
- A fixed seed with the default 20 reproduces the same collection as before.
- With `sharedNames` set to 1, every shared-name file, in game folders and in the other branches, is a case variant of the first name.
- 0 and 21 (or `kSharedNames` plus one) are refused.